Several GUI test files each carry their own copy of the same small helpers: a fixed clock that pins the current time, a function that lists a combo box's entries, and a function that picks a combo entry the way a user does. The copies have drifted. One clock has a hard-wired time and others have a settable one, and the same listing helper goes by two names. The search-form tests should use one shared version of each helper, with every assertion and pinned time unchanged, so that later tests do not fork them again.

In the search-form test file, an anonymous namespace holds three helpers. The first is a `FixedClock` subclass of `Clock` whose protected `now()` always returns 9 March 2026 at 14:05:07. The second is `items()`, which walks a `QComboBox` and collects every item text. The third is `choose()`, which finds an entry with `findText`, fails through `QVERIFY2` with the wanted text as the message if it is missing, sets the current index and emits `activated` so the form reacts as it would to a real pick. Other test files define the same helpers on their own. One has an identical `choose()`. Another has the same listing helper under the name `itemsOf`. Two more have a `FixedClock` with a public `time` member that `now()` returns.

The cause is plain duplication. Each file solved the same problem locally, and the copies have now started to differ in name and shape. I will move the combo helpers into a shared `ComboBoxes.h` and the clock into a shared `FixedClock.h`. Every test file will include those instead of defining its own. For the listing helper I will keep the name `itemsOf`, since another file already uses it, and rename the calls in this file from `items` to `itemsOf`. The clock is less simple. Only the settable form covers every caller, so the shared class will probably expose `time` and default it to 9 March 2026, 14:05:07, which is the value this file and one other use. The test that pins 8 December 2026, 09:30:00 will then assign `m_clock.time` in `init()` before `Clock::setInstance`. A subclass per date or a constructor argument per file would only bring back the scatter I am trying to remove.

Some details need care. `choose()` uses `QVERIFY2` inside a void function, so a failure records the failure and returns from the helper only. The calling slot keeps running, exactly as it does today, and I am not changing that. Helpers defined in a header should be `inline` or stay in an unnamed namespace. These test executables are probably built one per file, but that protects us if two such translation units are ever linked together. The header also has to include `QComboBox`, `QStringList` and QtTest on its own. The `captions()` helper stays local, because only this file uses it.

Besides this file, the hostile-text input test loses its private `choose()`, the accept-dialog test loses its `itemsOf()`, and two clock-based tests lose their `FixedClock` copies. One of those two sets the December time explicitly. Any other test that defines the same helpers still needs a look.

Nothing in behaviour should change, so the existing assertions are the check. The initial-state test still expects the two kinds and index -1. The category test still expects the same first- and second-level lists and the reset to "全部类别". Time-stamped rows still carry the pinned dates. If any of those shift, the shared clock's default or the December override is wrong.